When one page of a table in a database file is damaged, reading the table can quietly come back short. SELECT, a ranged SELECT on an index, and table walks in natural or index order all treat a record page that fails its validity check as if it were absent, so its rows vanish with no error. A read over a damaged page should either return every row as written or raise an engine error, never fewer rows in silence, and COUNT(*) should count every row or raise. Repairing the file must still keep the rows of every undamaged page.

Today a record page is trusted only after ValidRecordPage passes. When it fails, reads and walks treat the page as missing and carry on. Only the write path raises: WritablePage throws 10671 when a page the page index lists turns out not to be a record page of the table. So a page overwritten with zeros or noise drops out of every read without a sound. A page whose slot bitmap has lost its first bits is worse, because it still passes the check, and the records in those slots simply read as free.

Skipping an invalid page is not wrong in every case. A page can legitimately stop being a record page of the table when it is freed after its last delete, and a reader still holding its number from before must move past it. What tells that case apart from damage is the page index. If the index still lists the page, it should hold records, so the file is damaged. I want a single check, RaiseIfListed. If the failing page is listed, it raises 10671; if it is not listed, the read goes on. When a valid page is listed, the check also compares the records its slots hold with the count the index gives, and raises 10671 when the two differ. I will move the 10671 message text into helpers so the read path and WritablePage throw the same errors. Raising on every invalid page, which the write path seems to invite, would break readers that race a delete, so I am not doing that.

Walks get the listed count cheaply. ListedPage will return the count along with the page number, and FollowingPage will pass it through. The read state caches a FollowingCounts vector next to Following, and it must be cleared wherever Following is cleared, including when the epoch changes. Otherwise a stale count could be compared with a fresh page. The header comments need updating too: invariant 4, the error list, and the engine's table of error codes all need to say that 10671 now also covers a read, and a slot count that disagrees with the index.

The test has to show that no read returns a short answer in silence. It builds a table of 400 rows and then damages pages one at a time. Every record, BLOB and index page gets zeros. Record pages also get random noise, and separately get the first two bytes of their slot bitmap, just past the page header, cleared. After each damage it runs four reads: SELECT *, a SELECT with an ID range that should go through an index, a natural walk, and a walk in ByCall order sorted back by id. Each read must give exactly the expected rows or raise an EVLMException. Any other exception counts as a failure. I am not sure which path COUNT(*) takes, so the test only asks that it give 400 or raise one of the accepted engine codes.

For repair, zeros over the first, a middle and the last record page are enough. RepairDatabase must succeed. After it, SELECT * must not raise, COUNT(*) must agree with the number of rows returned, and those rows must be a subset of the expected rows, compared by id, missing at most 60. The exact loss per page depends on the page layout, so the test bounds it rather than pinning it.

The number of damage cases grows with the file, so the loop runs under TestBudget::Steps. It records how many damages exist and how many rounds ran, and it records the raised codes as properties so slower machines stay within time while the coverage stays visible. The noise comes from a seeded generator so failures can be reproduced.